When a box gets the focus from a mouse click and its got-focus rule selects all the box's text, the selection does not hold. The press puts the caret where the user clicked, so the next typing is added to the old text. A click should act like a move by code or by Tab: the selection stays, and typing replaces what the box held.

Today a move of the focus by code selects the box's text, as Tab does, and the existing test already checks that for a plain box and for a combo's line edit. A click goes another way. I think the mouse press gives the focus first, which runs the got-focus rule and selects the text, and then the same press goes on to place the caret at the click point, which drops the selection. So I need to make the selection that the rule asks for on focus-in stick through the rest of the press and the release. Running the rule again on every click would be wrong, because a later click inside a box that already has the focus should still place the caret.

I am widening the existing focus test and renaming it to cover both code and click. The test gives Text3 the text "Entrenamiento" and registers a got-focus rule that calls ui::selectAllText. Then it sends a press and a release, each followed by runPosted so posted work runs between them. It then types "Pichon" and expects the box to hold exactly "Pichon". The other file's note about refusals and buttons changes along with this and probably needs a check against the focus code.